A student with no mark recorded for a subject in an exam is treated as if that subject did not exist. Their report card leaves the subject off, the total maximum leaves out its marks, and the percentage and pass status are worked out only over the subjects they sat. A student who misses a paper can therefore look better than a classmate who sat it and failed. Absent subjects should appear on the card with "AB" in place of a score and an E (Detained) grade. Their maximum should count toward the total, and the student should be marked detained. The exported Excel and PDF cards must show the same thing as the screen.

Today the report card seems to be built only from the mark rows the student actually has. For Ravi Menon, who has only an English mark of 90 out of 100, that would give a one-subject card with about 90 % and a pass. The class's Mathematics paper (S2, max 100, pass 33) never enters the picture, because nothing lists the subjects of the class and exam. The cause is that the subject list comes from the student's own rows and not from the whole class. The fix is to take the subjects from everyone's marks for that class and exam, then join in the student's marks and treat a missing one as absent.

An absent subject still needs its max and pass marks, and those come from the other students' rows. Its obtained column shows "AB" and its grade shows "E (Detained)", set in the same red bold cell as other detained grades. The max counts toward the total, so Ravi's card reads Max 200, Scored 90.0, 45.00 %, with the status DETAINED / FAILED. I could have simply failed the student on any absence without touching the totals. That would leave the percentage wrong, though, and the toppers list ranks students by percentage, so it also has to count the absent maximum. There, ADM-9 drops to 20 of 200. Bilal needs an English mark added so he keeps his 90 %.

There are edge cases. A student with no marks at all still gets "No marks found", not a row of absences. A real score of 0 shows "0.0", not AB, though it is still detained. A student who sat everything is unaffected. Being absent in a subject the student would have failed anyway must not help them. Separately, the marks entry screen's reload flows now ask about unsaved marks first, so those tests need a Yes answer queued. That is related housekeeping.

For the document exports, one test should pin down the full Excel row text: "<td>S2</td><td class='left'>Mathematics</td><td>100</td><td>33</td><td>AB</td>" followed by the detained grade cell, plus the totals line and the fail status. The PDF text should contain "S2 Mathematics 100 33 AB E (Detained)" and the same totals and status. Both come from one compiled screen.